The code is inconsistent about method naming. Our own classes, such as MixerPanel, use PascalCase for their methods (OnDeviceChanged, ReadSelection, RefreshVolume). The platform audio and shell layer, the mixer line list's check signal and the fake mixer used in tests still use lowerCamelCase. The mixer panel therefore reads as two styles mixed together.

Every method and free function we define in that layer, and the list's signal, should follow the PascalCase convention. Qt's own API keeps its names. Behaviour must not change at all. This matters because the split convention makes names hard to guess and easy to misspell.

In MixerPanel every method we own is already PascalCase, but every call into the platform layer is lowerCamel. That covers platform::audio::backend().openMixer, the mixer's hasRecordingDestination, destinationControl, sourceCount, sourceLine, readValues, writeValues and lineControl, and platform::shell().startProgram. The connection to MixerLineList uses a signal named lineCheckChanged, even though that class's own helpers AddLine and LineId are already PascalCase. Nothing is wrong at run time. The issue is only that two conventions meet in one file, and the gap follows the boundary between our code and the platform abstraction, which was written in a different style.

I am going with a straight rename in the abstraction itself: CaptureStream, PlaybackStream, InputMixer, the fake mixer device and the free accessors. The alternative is thin PascalCase wrappers or aliases that keep the old names alive. Those would double the surface and leave callers free to use either spelling, which is exactly the inconsistency I want gone. Because these are pure virtual interfaces, the rename has to reach every implementation at once anyway, or the overrides stop overriding.

Two accessors need some thought. backend() can simply become Backend(). shell() I am renaming to CurrentShell() rather than Shell(). A PascalCase Shell() would probably clash with, or at least be confusing next to, a shell type in the same namespace; that still needs a look, but a distinct name avoids the question. Callers must use the new names, so every call site changes together. For the callback struct, the comment on InputMixer now names MixerCallbacks::ControlChanged. The panel builds the callback struct by brace initialisation in position order, so its call site should be unaffected by a member rename.

The boundary with Qt is the main edge case. QComboBox::currentIndexChanged and activated, QListWidget::currentRowChanged, count(), currentRow(), setEnabled() and sliderPosition() belong to Qt and stay as they are. Only the names we declare move. The MixerLineList signal is ours, so it becomes LineCheckChanged. Since the connect uses a pointer to member, a missed rename fails to compile rather than silently dropping the connection. I still want to search for any SIGNAL()/SLOT() string connections or queued-invocation names elsewhere, because those would only break at run time. Comments that name methods also need updating, for example the reference to Resume() in PlaybackStream. Some prose names such as bufferDone and `stopped` in the stream comments probably refer to callbacks, and their spelling should match whatever those callbacks end up called.

Beyond this file, I have to update the real backends and the fake mixer device. That means its setup helpers (SetSelectType, AddLine, SetLineOn, the Set…Fails switches), its simulation helpers (SimulateExternalSelect, SimulateExternalVolume), its observers (LineCount, IsOn, Volume, OpenMixerCount and so on) and its private helpers like ApplySelect and Notify. Every test that drives the fake has to be updated to the new names, and so does any other caller of the stream and mixer interfaces. The compiler will find most of them.

Testing is about proving nothing moved. The existing mixer panel tests should still pass unchanged in substance, with only the names they call altered. They should keep checking the same things. Opening a device fills the list from the source lines. A MUX write leaves exactly one line on. A refused write restores the mixer's real state. External select and volume changes reach the list and slider. The write counters do not grow when the state is left unchanged. If any test's assertions would need more than a rename, something went wrong.